The server, client and their tests need to build and behave correctly in a 32-bit build. Today the audio sample arithmetic depends on a 128-bit integer type that such targets lack. The sample counts must stay exact where they fit and saturate where they don't.

Right now `tone_samples_for` forms frame_count × scale × audio_rate in `unsigned __int128`, divides by `rate` and clamps to `UINT32_MAX`. The comment notes the product can reach 2^31 · 2^32 · 2^31, so 64 bits alone can't hold it. That type isn't available in 32-bit builds. The client's `first_sample_of_frame` has the same problem, so I want one shared helper for both call sites, `multiply_divide`. I'd rather not write a private wide-multiply in each file.

frame_count is a positive `int32_t` and so is audio_rate, so their product fits in `uint64_t` below 2^62. What's left is one 64×32 multiply and a divide by `rate`, which the helper does exactly. Its result probably saturates at 64 bits, and the existing clamp to `UINT32_MAX` stays after it. The early return for zero rate or non-positive inputs stays as it is.

The other 32-bit breakages need fixing alongside this. Several places pass 64-bit sizes where `size_t` is expected, and mapping a file larger than `SIZE_MAX` has to be refused with an error. Tests should pin exact floors near the limits, including the largest values a record can hold. They should also cover zero scale and zero rate, and the saturating cases. Those tests have to pass in a 32-bit build too.